Copying values out of a results grid is slow on large selections. For every value copied, the check for whether its column holds numbers builds an uppercased QString from the declared type. That per-value allocation should go, while the text/number decision stays exactly as it is today.

Today holdsNumbers converts c.declaredType from std::string to a QString, uppercases it, and checks for "CHAR", "CLOB" or "TEXT". An empty type counts as not numeric. By the task, it runs for every value copied, so each cell pays for a conversion and an uppercased copy just to answer a question about its column. I could cache the answer per column, but that means threading state through the callers and keeping it in sync with the column info. It is simpler to make the check itself cheap: view the declared type as a std::string_view and do a case-insensitive substring search with strncasecmp, sliding a window across the text.

The loop condition at + part.size() <= text.size() has to stay correct when the type is shorter than the needle. The empty case is already caught by type.empty() before any search. strncasecmp compares ASCII case only, which is enough for these keywords, but it probably needs <strings.h> or an equivalent on non-POSIX builds, and that needs a look. A test should pin down the results for empty, "varchar(10)", "Text", "CLOB", "INTEGER" and a short type like "IN".